The wait tests keep a separate case just to check that a negative wait time handles only what is already pending and returns. That check should become part of the existing events-and-nested-wait test, so the suite has fewer small cases while still guarding against a negative wait hanging forever.

Right now WaitMilliseconds has two test cases. The second one queues a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls modWait::WaitMilliseconds(-1) and expects the flag to be set. It guards a real hazard: a timer would refuse a negative interval, and the wait would never end. But it needs no setup of its own. I will add it to the end of HandlesEventsAtOnceAndANestedWaitOrDialogHoldsItUntilBoth, after the timing loop. I will keep the reason as a short trailing comment on the declaration of handled, so the intent about negative times stays visible.

Since it now shares a scope with the earlier part of the test, I need to confirm nothing else there is already named handled. I also need to confirm the earlier waits leave no stray queued work that could blur what the negative wait is proving. The assertion stays the same: the pending call has run by the time WaitMilliseconds(-1) returns, and the call returns at all. I have no reason to change modWait itself.